On Linux the Profiles page's rights panel offers a Restart that tries to relaunch the whole program elevated. That isn't how rights work there. The panel should say what is missing and offer no restart. A stray Restart request must leave the program running with its settings untouched.

Right now TIpProfilesC::Restart always does the same five things. It turns off auto-save and saves the settings. It releases the instance claim. It calls StartElevated on the application path. Then it terminates the application. That only makes sense on a system that can relaunch a program elevated. On Linux the elevation belongs to each network change, which goes through a launcher, and the window itself is never elevated. So a Restart there would save, end the program and achieve nothing. I'll move the elevation calls to os/Elevation. Restart will return before doing anything unless os::CanRestartElevated() is true, and it will call os::RestartElevated with a std::string path.

The guard has to come before SetAutoSave and Save, so that nothing is written on Linux. The frame hides buRestart and explains what is missing instead. The Netsh runner wraps the tool in the elevating launcher. The page test should assert that CanRestartElevated() is false. It should then check that calling Controller()->Restart() leaves AutoSave unchanged, creates no settings file and does not terminate the app.